The in-memory printer test helper does not follow the project's formatting style. Its access specifiers sit at column zero, and the constructor signature is packed onto two wrapped lines. Reformat it to match the rest of the codebase so formatter checks and reviews stay clean, with no change in behaviour.

The ImpressoraEmMemoria helper puts `public:` and `private:` flush left. Its explicit constructor has the `sat::TFiscalPosPrinterModelo modelo` default and the `int colunas = 48` default split across two lines, aligned under the open parenthesis. The project's formatter configuration probably wants access modifiers indented by two spaces inside the class. It probably also wants long parameter lists broken right after the open parenthesis, with the parameters on one continuation line indented four spaces. The file drifted from that, so running the formatter produces noise. I'll make only the formatting change the tool would make, not hand-tune anything else.

This is whitespace only. The defaults stay ppEscPosEpson and 48, and the constructor body, the printer and extrato members and the `sink_` shared string are unchanged, so no test behaviour moves. Other helpers may need the same treatment, which is worth checking. No new test is needed. Rebuilding and rerunning the existing tests, plus a formatter check on the file, is enough.